The HTML tree builder makes a fresh string copy of the token's name every time it handles an element start, element end, attribute or entity reference. A page has many such tokens, and the copies cost more than the lookups they feed. I want the builder to read names straight from the reader for as long as the current token lasts, and to copy a name only when something must keep it. The parse result must not change, including for prefixed names like "o:p" and for unknown tags, which are tracked by name.

Today `elementStart` and `endElement` each call `reader.nodeName()`, which returns a `std::u16string` by value. When the name has a prefix it is probably rebuilt from `prefix_` and `localName_`, so a new string is made on every call. `attributeStart` and `entityReference` pass that same temporary into the document's factories. `openElement` takes the name by value and moves it into `openNameCount_`, but only for unknown tags. For a known tag the copy is thrown away after it has served as a lookup key.

I'll give the reader a `nameView()` that returns a `std::u16string_view`, valid until the next token. For an unprefixed name it can point at `localName_`. A prefixed name has no single stored string, so `setName` also keeps the whole name in `fullName_` when it finds a colon. `nameView()` chooses between the two by checking whether `prefix_` is empty. `fullName_` is only written in the prefixed branch, so it may hold a stale name from an earlier token. That is harmless as long as `prefix_` is cleared whenever a name has no colon, which I should confirm in `setName`.

`openElement` now takes a view. For unknown tags it first tries `find` and builds an owned `std::u16string` key only when the name is new. This works only if `openNameCount_` supports lookup by view, meaning a transparent hash and equality or a comparator. `endElement` already calls `find(name)`, and with a view that needs the same support, so the map's declaration needs a look. `htmlTagList().getTagByName`, `createElement`, `createAttribute` and `createEntityReference` also need overloads, or existing signatures, that accept a view. Each of those must copy the name into its own node, because the view will not outlive the token. The header declaration of `openElement` changes to match.

Tests should cover several cases. An unknown element, opened more than once and then closed by name, must nest and close as it did before. A prefixed element and a prefixed attribute must keep their full names. An unprefixed name that follows a prefixed one must not pick up the stale full name. Entity references must keep their names.